When the program is started with `--journal` and `--results` naming files whose names are in Windows-1251 bytes rather than UTF-8, it cannot find the journal. Qt's list of arguments turns the undecodable bytes into U+FFFD. For the same reason, results cannot be written under the name the user gave. Such names are common on disks shared with Windows machines.

The program should open a journal by exactly the bytes given on the command line and write results under exactly those bytes. The name should still be shown readably in windows and messages, and a report opened this way should save back over the same file rather than creating a second one.

Today the command-line path hands a QString to the journal and report code. `LoadJournalFile` opens it with QFile, `SaveJournalFile` writes through QSaveFile, and the shared reader in the file I/O code turns the path back into bytes with `QFile::encodeName`. Once Qt has decoded argv, any byte that is not valid UTF-8 has already become U+FFFD. No later encoding can recover the real name, so the open fails with "no such file" and a save would create a file under a mangled name.

My plan is to keep the original bytes recoverable inside the QString. Every place that opens or saves a file then encodes through one helper, and messages and window titles go through a separate function that gives a readable name. The journal loader and saver should stop using QFile and QSaveFile directly and go through the shared `ReadRegularFile` and `SaveFileBytes`. I need to keep the current behaviour where an oversized journal is refused as not a journal; here that is reported through `reason` rather than `error`. QSaveFile can only name files by UTF-8 text, so for kept-byte names I save by the same steps by hand. That means writing a new file beside the old one, writing and syncing every byte, then renaming it over the old file, or removing it on failure.

Edge cases in that save path need care. A symlink target should be replaced, not the link itself. The old file's permissions, or the requested permissions for a new file, should carry over; otherwise the new file gets 0666 less the umask. The temporary name needs retries when it collides.

The tests should pin this down end to end. I will fork and exec the real program with Windows-1251 names and expect it to exit with 0. I will also set `QT_QPA_PLATFORM` to a nonexistent platform in the child, probably so the run only succeeds if the command-line path never needs a window system. The results file must exist under the exact bytes and hold real content. A separate report-window test should open a report by such a name, check that the title ends in the readable "Отчет.csv", and save it again. That test then confirms the folder holds no second file. Qt cannot name these files, so both tests unlink them by their bytes.